The fill benchmarks time a baseline pass that reads and writes every cell of the grid. That pass is a private helper inside this benchmark file. Other benchmarks, such as ones for tile moves and deletes that now renumber cells in a single pass, need the same baseline. Copying it would let the copies drift apart. The baseline should be shared, so that every benchmark compares against the same reference cost per cell.

Right now PassSeconds here wraps a loop in MedianSeconds with five runs. The loop XORs each cell with a flip value of zero. DoNotOptimize on flip hides that value from the compiler, and a second DoNotOptimize on the cell pointer keeps the writes from being removed. BM_FillWholeMap and BM_FillWholeMapDocument both divide by this pass. I want the same pass elsewhere, probably in benchmarks for the shifting renumber used by tile moves and deletes, so it belongs in the Bench namespace next to Median and SecondsOf. Bench::CellPassSeconds can live in the shared support file, which means the header gets a CellGrid forward declaration and the source includes model/CellGrid.h. MedianSeconds stays a local template in this file because the fill timings still use it, so the shared version builds its own vector of SecondsOf results and takes the Median.

The behaviour has to stay exactly the same: five warm passes, the median taken, and the zero flip hidden the same way, so that existing ratios stay comparable. I'll rename the loop index to avoid confusion with the run index. After that, both call sites here just switch to the shared function. No test covers this, but the reported per-cell ratios should not shift noticeably.